The LumoraPlay command-line tests that play a file through to its end use full-length fixtures, so they take as long as the media itself. Playing to the end is all these cases need to prove. They should use short fixtures so the suite runs quickly.

Two LumoraPlay tests need the file to finish. PlaysAFileToItsEndAndSummarises plays "av_single" at volume 50 and checks the summary lines. AnAudioFileHasNoVideo plays "audio_only" and checks the opened event and the final "novideo" summary. Playback probably runs in real time, so each test lasts as long as its clip. The volume test elsewhere makes the same point: without an audio renderer it runs on the system clock, so it needs a short file. The plan is to point these tests at short variants, "av_short" and "audio_short", and keep every assertion unchanged.

The assertions must still hold for the new files. The opened event expects 1920x1080 for the audio-only clip, and the summary expects frames_drawn 0 with novideo true and noaudio false. So the short fixtures need the same stream layout and reported dimensions as the files they replace. The fixture set probably needs to provide these files, and I still need to check that. The seek test is left as it is, since it stops after a given time anyway.